A live single-table SELECT whose WHERE clause contains a nested query fails once the statement finishes. The cursor's filter is evaluated later, when no runner is available, and the subquery cannot run. Live results with such filters should keep working after the statement ends.

Right now TORQSQLSubquery::Rows asks the host's runner every time. If no runner is installed it calls NotRunnable, and it relies on the runner to cache rows for the statement's run. A live result hands the WHERE expression to the cursor as its filter, and that filter is evaluated after the statement and its runner are gone, so the nested query has nothing to run on. Installing a runner permanently is not an option because the runner belongs to the execution. My plan is for each subquery to keep its own copy of the rows from its first run, in a mutable member kept_ holding TORQNestedQueryRows. That means Rows runs the query once and then returns the copy.

I also want to force that first run early. RunNestedQueriesOf(TORQExpression&) will walk the expression tree and Open every subquery node. TORQSingleTableQuery will call it under a TORQNestedRunnerScope just before it moves Where into the cursor. Insert and update need a runner scope too, for subqueries among their values. A test should pin down that a live SELECT with an IN (SELECT …) filter still filters rows correctly after execution ends. Because the rows are fixed at first run, later changes to the inner table probably won't be reflected.